Printed reports keep every placed row as a full row object, each with its own list of strings. A list of a very large catalogue, up to a million books, therefore costs far more memory than its text. Rows should be held compactly so memory stays close to the size of the text. Reading pages back must still return every cell exactly as it was given, across documents spanning far more text than any single store.

Today `ReportDocument::place` pushes each `Row`, including its `QStringList` of cells, into a `std::vector<Row>`. `rowsOfPage` hands back a `std::span` straight into that vector. Each cell is its own QString allocation, and vector growth moves everything again. I want to keep rows as small fixed records pointing into chunks of UTF-8 text. Each cell goes in after its length, so rows are packed on placement and rebuilt page by page when read. Because the rows are no longer stored in the form callers read, `rowsOfPage` can't return a span any more. It has to return a freshly built `std::vector<Row>`. Callers that bind a reference to `front()` of that temporary must copy instead, and the book reports test is one of them; others still need a look. A `std::deque` for the kept rows avoids moving them on growth. A chunk that would overflow is left as it is and followed by a new one reserved for at least 1 MiB, so offsets stay valid. `StartDoc` must clear the text store along with the rows.

The length prefix matters more than a separator: cells can hold `|`, `;`, embedded NULs, empty strings and non-BMP characters, and all of those must come back unchanged. The new test should place 40000 rows over four-column formats, well past one chunk, with such an odd row every thousandth. It then walks every page and checks that each row's cells match what was added and that the total count is exact.